The spot detector calls the chosen byte-max routine once for every other row of each frame, through a function pointer, to find that row's brightest byte. Over a whole frame this per-row call overhead adds up. We want a way to get the brightest byte of many evenly spaced rows in one call, picking AVX2 where the CPU has it, as the single-row form does.

Today the only entry point is byteMax(), which hands back either byteMaxAvx2 or byteMaxBaseline. The detector loops over y in steps of two and calls the result indirectly for each row, so every searched row costs a pointer call that cannot be inlined. The fix is a multi-row form that takes the base pointer, a stride, the row length and a row count, and writes one max per row. Inside it the per-row kernel can be inlined. So I move the existing loop into a file-local inline maxOf in an anonymous namespace. byteMaxBaseline becomes a thin wrapper around it, and rowMaxBaseline loops maxOf over p + r * stride. The AVX2 file gets the same structure. The non-AVX2 build needs a null rowMaxAvx2 next to the null byteMaxAvx2. rowMax() picks its form once, with the same CPU check as byteMax().

The detector then passes 2 * img.stride and (height_ + 1) / 2 rows. It indexes rowMax_ by y / 2, which shrinks that buffer and changes backgroundLevel's lookup to match. A test should check that both forms agree with a scalar reference per row. It should cover odd heights, row lengths not a multiple of the vector width, and zero rows.